The spectral matching entry point reports its outcome as a bare `int`, while the rest of the library's error codes are moving to descriptive, typed result codes. Callers should be able to get a properly typed result code from `qx_spectral_match`. That lets them check against named outcomes consistently, not against raw integers.

Right now `qx_spectral_match` is declared to return `int`, even though what it hands back is one of the library's result codes. Elsewhere the codes are being given meaningful names. The conversion tests now expect `QX_RC_NOT_A_RECORD`, `QX_RC_MALFORMED` and `QX_RC_TRUNCATED` where they used to expect numbered `QX_RC_ERR_n` values. Leaving this function on a plain `int` would keep it outside that scheme. Callers and compilers would also get no hint of which values can come back. Changing the return type to `qx_rc` fixes the signature. The parameter list and the body's behaviour, starting with reading the alignment before clearing outputs, stay the same.

The declaration in the public header has to change to match, or the build breaks on the mismatch. I still need to check that every return statement in the body yields a `qx_rc` value and not a literal integer. I also need to check callers that store the result in an `int`, which probably still compiles if `qx_rc` is an unscoped enum. Tests should assert on named codes.